Two test files each carry their own identical copy of the routine that lists the edge-case corpus's .mid files in sorted order. Tests that walk the corpus should share one definition, so the corpus listing cannot drift between suites and new tests can reuse it.

In this test file, CorpusFiles is a private helper. It iterates CorpusDir() with a directory_iterator, ignores errors through an error_code, keeps only entries with a .mid extension, and sorts the paths. Another test file has the same body word for word. The duplication is the whole problem. The shared test support already holds CorpusDir in tf::test, so the natural home for the listing is next to it, declared in the support header with a comment saying it returns every .mid of the corpus sorted by name. I'd rather share it there than make one test file depend on the other or put it in a new header.

With the support version in place, I delete the local copy here. The other file switches to using test::CorpusFiles. This file probably needs the same using-declaration, or it already has one, so that calls still resolve. The support source needs <algorithm> for std::sort. The behaviour stays the same, including an empty list when the directory is missing. The existing corpus tests cover it, so no new test is needed beyond confirming they still find the same files.